The demonstration program does almost nothing. It writes a one-line "hello" text file containing a Chinese phrase and exits, so it shows the stream and string helpers and none of the graphics layer. A new user cannot run it to see what the canvas can draw. A maintainer has no single picture to look over when checking that pen styles, frame widths, hatches, clipping, Chinese text, word wrapping, rotated text and the standard button parts still render correctly. The demo should draw a sampler of all of these and save it as an image in the output folder. If the image cannot be written, it should report the failure and exit with a non-zero status.

Today main takes an output folder from argv[1], defaulting to ".". It fills a TMemoryStream with a WideString it never reads, then opens a TFileStream on hello.txt and writes the UTF-8 form of the string plus a newline. Only Streams.h and Strings.h are used. As a demonstration of a library whose real work is drawing, that says very little. It also has no failure path: it always prints "wrote" and returns 0.

I plan to keep the command-line contract: an optional folder, "." by default, and one line on stdout naming what was written. Everything else I replace with a drawing. I'll create a 640 by 360 TImageCanvas on white and call one function per theme. DrawLines covers pen styles, widths 2 and 3, and a fan of lines. DrawFrames draws cell frames. DrawFills covers solid fills, the six hatches, an ellipse, a star polygon and a round rect. DrawTexts covers TextRect clipping, a region clip, Chinese text, DrawText wrapping and rotation. DrawParts covers DrawFrameControl checkboxes, radios and buttons, DrawEdge and a focus rect. A small Caption helper resets the font to grey Arial -11 on a clear brush so each panel is labelled the same way. Putting each theme in its own function keeps the layout readable and lets each panel set its own pen and brush state.

The frame panel needs care. Grid cell borders should cover exactly their pixels at widths 1 to 3, and a plain pen width does not do that. I'll write FrameLine, which uses ExtCreatePen with PS_GEOMETRIC | PS_SOLID | PS_ENDCAP_SQUARE. For widths above 1 it pulls the start in by width/2. It pulls the end in by width/2 when the width is odd, and by width/2 - 1 when it is even, because square caps extend by half the width on both ends. The pen is selected into the canvas, and afterwards the old object is restored and the pen deleted. This exercises the Win32-style API surface (SelectObject, MoveToEx, LineTo) alongside the TCanvas methods, which is part of the point.

There is state to manage, since the canvas keeps pen, brush, font and the selected clip. After the region clip I call SelectClipRgn with nullptr, delete both regions, and reset the font style. After the rotated text I set the orientation back to 0. After the round rect the pen width goes back to 1. The hatch rectangles need SetBkColor to white so the gaps between hatch lines are defined. The star relies on SetPolyFillMode(WINDING) so its centre is filled rather than left as a hole. Chinese text uses u"宋体". The font tests say Chinese glyphs also fall back from Latin faces, so the mixed "发票 Invoice 金额" line should render even if only the CJK face covers those glyphs.

Output goes to outDir + "/canvas.png" through SaveToPng. If that returns false, I print "kivdemo: cannot write …" to stderr and return 1. That is new behaviour, and it is more honest than the old unconditional success message. The includes change to Canvas.h, DrawParts.h, Regions.h and Text.h. I also add a using-directive for kiv so the drawing code stays short. The header comment gets rewritten to say what the sampler contains.

This is a demo, not a test, so its check is mostly by eye. The pixel-level facts it shows, such as font metrics, are pinned by the separate text tests. What I'd still like covered is that the program runs and exits 0 with a writable folder and produces a 640×360 PNG, and exits 1 when the folder does not exist. Any build or run script that expects hello.txt probably needs a look.